Copies of a line table do not share anything they work out about their head words: each copy checks the order again and builds its own word index. Copies should share what any of them learns. Once one copy is spliced, each table must still give finds and insertion points that are correct for its own lines.

Today what a LineTable knows about its head words lives in plain mutable members: findBy, index and the optional ordered flag. A copy takes whatever was known at copy time and learns the rest on its own, so a find on one copy does nothing for the others. The knowledge is also split badly. inOrder() sets only ordered. findsByOrder() keys on findBy, so it checks the head words again even when ordered is already known. I want to move these facts into a QSharedData struct behind a QExplicitlySharedDataPointer, so copies share the order, the fold and the index. Because the pointer is explicitly shared, splice (in the source) has to detach before it updates the facts, or it would corrupt the copy. I still need to confirm that every mutating path detaches.

The order and the fold become separate optionals. The check stops at the first word out of order, so the fold is only known when the words are in order. A shared helper skips the check when the order is known to be false, or when both facts are known. Once the index is built it stays the lookup path. The test should make a copy learn by a find, then splice an out-of-order line at the front of the original. The copy must still find "c" at 2 and give 2 as the insertion point for "bb". The spliced table must give 3 for "c", 0 for prefix "z" and 0 as the insertion point for "bb".